The rule for shortening a long list of script warnings, and the "store the combo with these values?" question built from it, are currently written with Qt string types in the script-check code of the app. That keeps the formatting tied to Qt, out of reach of the plain combo layer that defines the warnings, and awkward to test alone. I want the same shortened summary and question produced by the combo layer, with the status line and the editor's OK prompt both using it.

Today `statusText` appends the output of `warningLines` beneath the step count. `warningLines` shows every warning when there are at most `kWarningLinesShown` (5) of them. With more, it shows the first four and a final "and %1 more warnings" line, so six warnings give four lines plus "and 2 more warnings". `ScriptEditor::parseAndClose` feeds the same text into "%1\n\nStore the combo with these values?". None of this needs Qt. It only joins the `message` strings of `ScriptWarning`, a type the combo layer already owns, and a count of the rest. So I am moving the summary, and the store question wrapped around it, into combo/script_warnings as plain std::string functions. I prefer that to keeping `warningLines` in the app and calling it from more places, because the formatting can then be tested and reused without a QApplication, and the cut-off rule lives in one place next to the warnings it shortens.

With the declaration gone from the script-check header, `ScriptEditor` needs the new include and converts the question to a QString. This file drops `QStringList` and the constant. The old strings went through `QCoreApplication::translate` and `tr`, so I still need to check how translation of the moved text is handled. Tests should pin the boundary: five warnings all shown, six giving four plus "and 2 more warnings". They should also check that the status text keeps the count line first, and that the question still ends with "Store the combo with these values?".